Stores can only be opened one way today. A caller cannot give default values for keys the file lacks, and cannot turn off automatic saving, so every open store is written at exit whether or not that is wanted. Callers also cannot reset a store to its defaults, cannot reload it from the file after something else has changed the file, and cannot ask whether a store is already open without opening it. Applications need all of these to manage settings-style files, and each change they cause must still be announced to listeners, key by key.

Right now `StoreRegistry::open(file_name)` resolves the name with `path_in_folder`. Under the registry lock it clears abandoned temporaries and loads the file. It then builds the `Store` with the registry-wide `save_delay_`. `save_all` gathers every open store and saves each one. Nothing lets a caller supply defaults or opt out of automatic saving. Nothing lets a caller look a store up without creating it.

I want per-store options made of a defaults object and an optional auto-save delay, where an empty delay means the store saves only when asked. The existing one-argument `open` stays as it is and delegates with an empty object and `save_delay_`, so current callers behave exactly as before. The options go into the `Store` constructor in place of the bare delay. The `Store` side, which merges defaults, remembers them for reset and exposes `saves_automatically()`, still needs care in its own file. A second `open` of a name that is already open returns the existing store and ignores the new options. Merging or rejecting conflicting options would be possible too, but the first opener's choice is the only one that doesn't silently change a store someone else already holds.

`find` uses the same `path_in_folder` check, so `./sub/../app_data.json` normalises to the open store and names that escape the folder or are absolute still fail. A store that isn't open is a normal answer, a null pointer, not an error. `save_all` skips stores that don't save automatically, so a manual store is never written at exit behind the caller's back.

The event semantics need to be pinned down. Values in the file win over defaults, and defaults only fill keys the file lacks. `reset` goes back to exactly the defaults. It announces only the keys whose state actually changes, so a key already equal to its default produces no event, while removed keys are announced with `exists:false` and a null value. `remove` reports whether the key was there. `clear` announces each removed entry, and clearing an empty store announces nothing. `reload` replaces the contents with the file plus defaults and announces only the differences. A file that parses but is not an object is refused with "can't reload the store: <path> is not a store file", and the store is left untouched. A missing file reloads to just the defaults.

For edge cases, removals are announced before other changes. In the reload test, the unsaved key goes before the newly appeared "b". In the reset test, "extra" goes before "theme". The payload shape stays as it is: path, null resourceId, key, value, exists. A manual store's explicit `save` writes pretty JSON with two-space indentation and no trailing newline.

The tests should cover all of this. Defaults merging under file values, with entries listed in key order. A second open keeping the first options. Reset announcing exactly two events with exact payloads. Remove, clear and double-clear producing "a=1", "b=2", "a gone", "b gone". Reload announcing only the differences, refusing a JSON array with that message while keeping the length at 3, and falling back to defaults when the file is gone. `save_all` writing only the automatic store, with `save` then writing the manual one. And `find` returning null before open, the same pointer after, and failing for escaping or absolute paths.